Importing a large ADIF log is noticeably slow. The reader works through the file one character and one tag at a time and does more work than it needs for every tag and field, and the text decoding does full character conversion even when the file is plain ASCII. Big contest logs should read quickly. The result must be exactly what it is today: the same records and fields, the same problem messages and line numbers, and EOH/EOR recognised in any letter case. Separately, exporting a station must not delete reports the program has printed to disk.

The reader spends time in several small places. For every tag without a colon, it trims the tag text and builds a fresh upper-cased std::string through store::upperCase before comparing it with "EOH" and "EOR". For every field it copies the length digits into a std::string only so std::stoul can parse them. file.fields grows from empty, so a big log reallocates many times. countLines steps through the text byte by byte in a hand-written loop, and it is probably called often enough to matter. fromFileText always decodes into a vector of char32_t and builds its output again, even when every byte is already plain ASCII.

My plan is to remove each cost without changing what comes out. For the tag check, I'll write a small isTag helper that trims the text, compares its length, and upper-cases byte by byte against an upper-case literal, so nothing is allocated. I'm leaving the case-folding in place because files do contain "eor" and "<EOH >", and that has to keep working. The length digits have already passed allDigits and a size limit of seven, so summing them digit by digit cannot overflow and needs no std::string. I still need to check whether allDigits accepts an empty string: std::stoul would throw on one, whereas the manual loop gives zero. countLines becomes a clamp of `to` to the text size, an early return when `from >= to`, and then std::count. This matches the old loop's bounds, including when `from` lies past `to`. I'll reserve text.size()/16 entries for fields. This is only an estimate, and a file that is mostly header just wastes a little capacity.

For fromFileText I'll add a fast path. If no byte is 0x80 or above, and (when keepControls is false) no byte is below 0x20 or equal to 0x7F, the bytes come back unchanged. Newlines and tabs count as controls under !keepControls, so those files still take the slow path as before. The slow path's results for pure ASCII have to be identical: UTF-8 decoding and the CP437 fallback both map ASCII to itself. I also need to confirm that DecodedText's other members, which default-construct here, mean "nothing replaced" the same way the slow path reports it.

The record side of the import shares the same cost pattern. It looks up every APP_TALVO_ field name with r.find, so each record is scanned once per field. It is cheaper to walk the record's fields once and map each name back to its index, compared without regard to case. Exporting a station also needs attention. Opening it for the exchange currently goes through openStationFiles, and that clears spool and scratch files, which wipes out reports such as REPORT1.PRN. It should open the tables and rebuild missing indexes in the same way, but leave those files alone.

On edge cases: a stray '<' without a '>' and a field running past the end still have to produce the same messages. Nothing in the problem text changes, apart from the variable being renamed from spec to tagText.

Tests should cover these points. Problem line numbers must stay correct when a bad field comes after several lines. "eor", " EOH ", and mixed-case forms must still end records and the header. Lengths of several digits must parse right. A plain ASCII file must give text equal to its bytes, and files with non-ASCII bytes or control bytes must still be decoded as before. An export must leave a printed REPORT1.PRN byte-for-byte intact.